After a new question catalogue is imported, the training pages for classes A and E still list the chapters and sections of the catalogue that was installed with the program. Its pictures may now live in the data folder rather than beside the program. The program should show training pages that match the imported catalogue, and it should resolve "./pics/..." picture references to wherever those pictures actually are. Otherwise training and question display stop matching the catalogue in use.

The path helper today has only trainingPage, which always points at html/training<c>.html in the program folder. It also has picsDir, which always means the program's pics folder. The import is about to write its own training pages into the data folder's html directory, using the lower-case class letter, and it may put pictures into the data pics folder. So I need three things. The first is a path for the generated page. The second is a choice of page that prefers the generated file only when it exists and falls back to the installed one. The third is a root for "./pics/..." references that checks whether the referenced file exists under the data folder.

I use existence checks rather than a stored "imported" flag. That way the answer is right after an import, and also after someone removes the data files by hand. pictureRoot only examines the first "./pics/" reference in a text. It cuts the path at a quote or whitespace. With no reference at all, it returns the program folder. The page-link handler has to redirect clicks on training<c>.html to the generated page, without looping when the target already is that page. Tests should cover both fallbacks, a reference ending in a quote, and text with no reference.